Today a sweep can only vary the scenario and the error level (low, moderate or high). Every other model parameter stays at the value given for the whole sweep. To learn which parameters actually drive evacuation times, a user has to run many separate sweeps by hand and stitch the results together. I want the sweep command itself to run a set of parameter points: given value lists, ranges or a points file, or sampled. Each point should run over replicate scenarios and optionally yield sensitivity indices with intervals. Ordinary sweeps must keep working as they do now.

Right now `run_sweep_command` builds its scenario list from `--scenarios` or `--seeds` and refuses when neither is given. It parses the named error levels and crosses the two with `interleave_runs`. Each run carries only a scenario and an error spread, and every other value comes from `plan.parameters`. The file headers from `header_lines` hold just the program title and the recorded command. So nothing in the output records which model parameters a run used, and nothing lets them change within one sweep.

I would rather extend the existing sweep than add a separate subcommand. The run loop, sharding, output files, progress bar and summary table already do everything a design needs. What changes is the run list. A design run indexes a point (`SweepRun::point`) and a replicate position, and the plan gains `points` and `varied` so each row can carry the varied values. Replicate r of every point uses the r-th scenario of the list, so adding points or replicates leaves the earlier rows unchanged. Once error spread is a parameter like any other, a design should not also loop over `--errors`. I refuse that combination and tell the user to vary or set error_spread instead. For plain sweeps, a spread set through the parameter options becomes the single level unless `--errors` overrides it. This needs `parse_error_levels` to accept numeric spreads as well as the three names.

The scenario logic needs care. Replicates are a count meaning scenarios 0..R-1. They make sense only with a design and conflict with an explicit scenario or seed list. A design with neither runs one replicate, scenario 0. A design file that names each point's scenario conflicts with all three. The design-only outputs and the sample seed must be refused without a design, rather than being silently ignored.

Size limits matter. A mistyped range or sample count could ask for huge memory, so I cap design points at 10,000,000 and the design's memory at 4 GiB. The check happens before any file is created, and it accounts for replicates, kept plot curves and whether indices are wanted. Sensitivity indices need every point, so a shard cannot compute them; the analysis runs only when the shard count is 1. The table cannot show thousands of points. Up to 12 groups it lists each point, and beyond that it groups by the first varied parameter.

Other parts change with it. The new output options (design-out, sensitivity, sensitivity-plot) join `NEUTRAL_WITH_VALUE` so the recorded command stays about what is computed. `header_lines` should list the changed parameters, but not error spread, since each row carries its own. Design sweeps get a design header line. Column headers come from the plan, because design rows start with point, replicate, seed, step, error and the varied values. The duplicate-path check and the commit loop must cover the new files. The chart writer gains a bar chart of the indices. The title line reports points times replicates instead of scenarios times levels.

Tests should cover each refusal: replicates without a design, replicates together with a scenario list, errors with a design, design-only options without a design, and a design file with scenarios combined with replicates. They should also check that appending points or replicates leaves earlier rows byte-identical, that row keys and column headers agree for designs, and that a plain sweep's run order is unchanged. Finally, Saltelli and Morris indices on a design whose answer is known should come out right, and sharded design runs should write no indices.